After several inits with broken libraries, a later init with a good library is only checked for returning a result. Nobody confirms that the good library is really the one bound, or that shutdown afterwards is clean with nothing leaked by the failed or the good library.

Today the test loops over libraries that each fail binding in a different way. It checks that each failure is reported and that getVersion errors with code -1. It then builds a default LibraryDir and checks only that init returns a result. That result would still appear if the service had kept stale state from an earlier failed bind. It would also appear if a half-bound library leaked memory that only shows up at exit. I want the good library to answer with something I can recognise, so I give it a version world, probably through the LibraryDir constructor that takes a kind and a world, and expect getVersion to return exactly that.

Then I ask for shutdown. waitExit must be 0, because under LeakSanitizer a lost allocation turns the exit code into 1. The test also needs stderr to be closed before it searches for "Sanitizer", so that a late report cannot be missed. Whether the service's failure paths really free everything they allocated still needs a look when this runs under the sanitizer.